Each benchmark file works out its own frame size and keeps its own cached copy floor and its own "copy one frame" benchmark. This boilerplate is duplicated and can drift between files. The bench helpers should offer this once, and each file should keep its benchmark names and units.

Today the column and popover benchmark files each spell out the same arithmetic: width times scale, height times scale, four bytes a pixel. Each also has its own copyOneFrameNs with a function-local static around bench::copyFloorNanoseconds, and its own benchmark that builds a bench::ByteCopy and runs it through runAgainstFloor. Only the frame size and the benchmark name differ. That size is a compile-time constant, so I want the shared helpers in the bench namespace to take it as a template parameter. Each distinct byte count then gets its own cached floor, measured once per process. A runtime map keyed on size would work too, but it needs locking and lookups, and the files already have a constexpr kFrameBytes to pass in.

The frame-size helper has to be constexpr so kFrameBytes stays a constant expression. It casts each scaled dimension to size_t before multiplying, the same as the existing code. Registering the template instantiation through BENCHMARK gives a templated name, so each file must call ->Name with its old name, BM_CopyOneColumnFrame or BM_CopyOneFrame, to keep reports comparable. The other benchmarks that now call copyOneFrameNs should switch to the shared floor. A quick check that the old names still show up in the output is what I'd want to confirm.